The main window's controller header has grown more indirection than it needs. The access-denied advice lives in a separate prompt object. Several private helpers are each used only once. There is an accessor that hands out the FTP downloader, and a long list of includes the header does not need directly. Nearby code has the same problem: a one-off queue entry point, an unused return value from queueing an update, and a hand-written destructor and copy-deletion in the application class.

I want this trimmed to what is actually used, with no change in behaviour. In particular:
- the permission prompt must still name the fix while a converter refuses access, and clear once it opens or is unplugged;
- downloads must still keep the window drawn with its controls held.

Today `ViewController` owns a `PermissionPrompt` built on the prompt label. It declares private helpers: `searchAfterRemoval`, `downloadStarted`/`downloadFinished`, `showUnsupportedConverter` and `installedNote`. It also exposes `downloader()`. In the constructor, the catalogue download observer only forwards to `downloadStarted` and `downloadFinished(ok)`. The header pulls in EntryQueue, USBScanner, ConverterUpdate, ReleaseCatalogue, HidService and MainVM directly. UpdateRun.h already includes USBScanner, ConverterUpdate, ReleaseCatalogue and MainVM. EntryQueue and HidService probably arrive through UpdateRun.h and the device headers, but I need to confirm that the header still compiles on its own.

I plan to put the download bracket inline as two lambdas in the constructor:
- on start, hold the controls and paint now;
- on finish, release them, and on failure set `mainVM.FailureReason` from `WindowFailureWording::reason(catalogueDownload_.failure())`.

That keeps the rule "drawn and held until the file is in" next to the place it is wired. The other single-use helpers probably fold into their callers in the source file. I need to check each caller so that the removal path, the unsupported-converter screen and the success note keep their wording. The access-denied text should come from the search logic itself, so the prompt object goes away.

In EntryQueue, `arriveOrDrop` exists only for the search timer. I would rather write the guard at that call site: if the queue is idle, arrive. The old method also checked `closed_`, so I need to confirm that `arrive` on a closed queue does nothing. Otherwise a tick after shutdown could run. `takeNext` has a single caller, the `singleShot` in `scheduleNext`, so its body and the comment about the early turn of the loop can move there unchanged.

`UpdateRun::queue` returns a bool that, as far as I can tell, nobody acts on. Making it `void` is simpler, and the comment still says that a second press while a job is posted or running posts nothing. I still need to check every caller. In MainApplication the user-declared destructor and deleted copy operations are not needed once ViewController.h is included: the `unique_ptr` member already forbids copying, and the default destructor can be generated inline. What matters is member order. `viewController_` stays declared last, so it is destroyed before the window whose controls it holds. A comment will say why.

For tests, the permission-prompt test should switch to the search's advice text. It must still show that the advice appears for a refused open, survives further search ticks, and gives way to the configured prompt on unplug or on a successful open. The existing download and START tests should confirm that controls are held during a fetch and that a failed fetch reports its reason.